Reading the settings at start-up rewrites the old [global] keys tælbooking and tælstjerne at once, before the start knows whether this run may write its settings. The moves should wait until that is known. Separately, users want to switch off the start-up news check with checktavonews under [flag].

Today LaesIndstillinger calls FlytNoegle for tælbooking and tælstjerne. FlytNoegle lower-cases the old text and, unless StiTab.laastOenske is set, deletes the old key and writes the new one. So the only guard is the wish for a read-only start. A run that turns out to be read-only (skemalaast) only after the settings are read can still have its file changed. I will give LaesIndstillinger a flag, defaulting to true so existing callers behave as before. When told not to move, it reads the old text where it is, so the values stay right. A separate FlytGamleNoegler does the moves later and returns early when GlobalIndstillinger.skemalaast is set. I put both key pairs in one table so the two paths cannot drift apart.

The checktavonews field needs a default of 1 in StandardVaerdier, and it must be read from [flag]; I still need to check where that read belongs. The start-up code then has to call LaesIndstillinger(false) and FlytGamleNoegler at the right moment, which also needs a look. Tests should pin three things. With tælbooking set to "Nej", the value is read correctly whichever path is taken. The file stays unchanged until the move step runs. And a read-only run never moves the keys.